While a tunnel is being set up, the kill switch leaves every kind of traffic to the endpoint's host open. Only the tunnel's own UDP to the endpoint's port should get through. Otherwise TCP, ICMP or other UDP to that host can go out in clear before the tunnel is up.

Today the wanted state keeps the endpoint only as a host: WantedRule's endpoint and Gap's endpoint are described as the host left reachable while connecting. endpoint_to_leave_open hands that host on, and the firewall rule blocks every address except the endpoint's. So anything at all sent to that host passes, not just the tunnel's UDP. To narrow the hole, the rule needs the port as well as the addresses. That means keeping the whole "host:port" in the wanted state instead of stripping it down to a host early. ActiveTunnel's endpoint_host becomes endpoint for the same reason.

The enable path of the kill switch and TunnelOps::enable_kill_switch have to take an optional port. When no port is known, UDP to the endpoint stays open on any port. Windows block rules cannot be excepted by an allow rule, so that side probably becomes several block rules under one name. Someone still has to split "host:port", including bracketed IPv6, before resolve_endpoint, which wants a bare host. A live test should check that UDP probes to another port of the endpoint's host never arrive in clear while connecting.